On the property card page, the "制卡" button for cancelling property cards opens a dialog that does nothing. It is only an empty placeholder titled "注销物业卡". Staff cannot move property cards between active and cancelled, and cannot write the property-staff blacklist card. The dialog should show the active cards and the cancelled cards in two lists. It should let the user cancel cards or undo a cancellation, then write the blacklist card and store the new states. The lists must be fresh each time the dialog opens, without entries left over from the previous opening.

Right now `zxwuyeForm` is a bare `QDialog` built by `plainDialog`. `spSkinButtonMakeWYClick` checks `refuseOperator`, shows that placeholder modally, and then reloads the card list with `LoadWyCardList`. Its comment claims the dialog fills its two lists afresh, but the empty placeholder fills nothing. I am replacing it with a real `TzxwuyeForm` that has two report lists and four buttons. The global becomes `TzxwuyeForm*` so the page can call it directly.

The new form adds cards to its lists on each show. If I only appended, a second opening would duplicate every entry. I could clear the lists inside `showEvent`. Instead I expose `clearLists()` and have the property page call it just before `showModal`, so the page decides when a fresh start happens and the form's show stays a plain fill. The comment at the call site needs rewording to say this. The page file also needs to include the form's header now that it calls a member.

The local `picture` helper in this file is the same theme-icon-with-style-fallback the new dialog needs for its buttons. So I am moving it into the shared widget builders as `pictureIcon` and updating the two buttons here to use it, rather than keeping two copies. The icons and tooltips on the search and refresh buttons stay the same.

A test should pin down that opening the dialog twice shows each card once. It should also pin down that the blacklist image built from the right-hand list fills its number blocks in list order.